The follow-up checker takes each cancel row's contact need ("hit", plain, and so on) on trust from a single census play. A row written "hit" for a cancel that a guard also opens passes the check whenever the census frames happen to line up. Her specials and supers should be entered over each cancelling move in every floor scene (miss, hit near, guarded near), on each row's first and last frames and one frame either side. Anything that comes out where no row admits it should be reported, and so should a row whose ends do not deliver what its needs say. Without this, wrong cancel rows ship unnoticed.

Today `TFollower::Motions` is the only place that enters her motion moves over a play's move. It walks every press from `b.Start + kFirstMotionPress` up to `FollowEnd(b)`. It skips a press unless a cancel class is open, or her readers ask for the stick, on that frame or the next. Then it calls `PlayMotion` with a full gauge. If that does not give the row's action and the motion's lead would reach back into the move's own press, it retries as a quick player. All of that sits inline, and `TMotion` is a private struct. Nothing outside can ask "what comes out if I enter 236LP on frame N of this move in scene S". So the scene check the header promises for cancel rows has nothing to call.

The cause of the gap is that cancel rows are compared with what the census found in its own plays. A row that says "hit" when a guarded play cancels just as well is never played after a guard. The new test case expects exactly that message: specials of 1280 coming out on frame 6 after a guard, which no row admits.

I won't write a second motion-entering routine for the checker. I'll lift the pieces out of `Motions` so both callers share them. `MayCancel` carries the open-or-asked test over the press and the press after. `MotionAt` carries the full-gauge `PlayMotion` plus the quick-player retry. The checker must enter motions exactly as the census does, or it would flag differences in entry rather than in the rows.

I'll rewrite the retry condition in terms of the move frame, as `frame - 1 - LeadFrames(...) <= 0`. That is probably the same as the old `press - LeadFrames(...) <= b.Start`, given that `MoveFrame` counts from 1 at `b.Start`. I should confirm that before relying on it. `TMotion` has to become public, since `MotionAt` takes one. Its class comment should admit -1 for dashes and steps.

On top of the shared pieces I'll add `CancelAt`. It takes the scene's play of the move with `kHopOrFloor` and refuses airborne ones. It returns -1 for no play or a bad baseline, for a frame below `kFirstMotionPress + 1`, or for one at or past `FollowEnd`. It returns 0 where no class is open and the stick is not read. Otherwise it enters the first of her motions whose input matches and returns what came out. When something came out and a press frame is known, it reports the contact kind via `KindIn`. An unknown input also gives -1. `MotionInputs` hands out input, class and action for each motion.

`TFollowPlayer` gets `PlayCancel` and `CancelMotions` as the public face. `PlayCancel` clears `seen` to `kNoContact` first and holds a `TMatchStart` like the other plays. The checker side plays frames either side of each row. Frame front-1 can fall below the motion window, and then -1 just reads as "did not come out". The checker skips any result that is not the motion's action, so those cases need no special handling.

The test list should pin the guard case. A "hit" cancel on 1280 frames 6-9 must yield the "come out on frame 6 after a guard too" problem. The existing "census finds no cancel" cases must keep failing in the same way. The unchanged rows of the real sections must raise nothing, which shows that `Motions` still enters motions as before after the refactor.